When a page's file is changed by another program while it is open, saving overwrites those changes without warning. The editor should notice that the file on disk differs from what it last read or wrote, so the user does not lose work made elsewhere.

Today DocumentFile holds only the full path and the file's form (encoding, byte-order mark, line ends). Nothing records what the file looked like when it was opened or last saved. So at save time there is nothing to compare against, and a change made behind the editor's back cannot be detected. I want a small value beside the path: the modification time and the size. Together they catch almost all outside edits cheaply, without hashing the whole file. A null state is needed for untitled documents and for files never read. A size of -1 marks that, since a real file can have size 0 and still be valid. A defaulted equality operator lets the check be a plain comparison.

The window's load and save paths, which now own the file, probably need to fill the stamp after each read and write. Before writing, they should compare it with a fresh one and ask the user when the two differ. Tests should cover these cases. An unchanged file saves without a prompt. A file changed elsewhere is noticed. A file whose size stays the same but whose time moves is also noticed. An untitled document is never checked.